In the map edit window, most of the settings tools cannot be used. These are the track direction, single track, electrification, signals, speed limit, point speed limits, track length, stop targets, start point, start distances and row/column insert/delete tools. None of them has a menu entry, and clicking the map in them does nothing. The start-distance tool also shows no title.

Each of these tools should be reachable from the menus and should act on a click. A value setter chosen while selecting should apply to the whole selection. Users also need commands to clear or invert the selection and to set the grid display.

Today `BuildTools` registers the value setters, the start-point and start-distance tools, and the four row/column tools through `Described`. That call gives each one a mode, a prompt and a title, and, for the rows and columns, a second-click prompt. The comment there admits the gap: "their clicks come with their dialogs". None of these tools carries a command, so none appears in a menu. None has a `left_down` or `right_down`, so a click does nothing. The start-distance tool is given a null title. The selection tool offers only its three selection kinds, and `BuildOtherCommands` returns just the error display.

Most of the setters share one shape. A setter may ask for a value once, stores it on each clicked rail or point, lets a right click re-ask, and applies to the selection in bulk. Writing that out eleven times would bury the differences, so I'll describe each setter with a small local `Setter` record: mode, command, prompt, title, value dialog, dialog prompt, and rail and point storers. A lambda then turns each record into a tool that sits in the settings menu and uses `SetterClick`. It sets `bulk` and installs `AskForValueAgain` on the right button only when there is a dialog, because a tool like "both directions" has nothing to re-ask. Single track is the one setter whose right click means something else, clearing the mark, so I override that after building it. Point speed does not fit the shape, since it works on points through its own dialog, so it stays a hand-built tool with `PointSpeedClick`. The stop-target setters have no point storer, so bulk application skips points for them. The session side is probably handled in `ChooseMode`: it asks the value first and, while in select mode, confirms and writes to the selection instead of switching tools.

Clear and invert selection are actions, not tools, so choosing them must not change mode, and their menu items must never show a check mark. An `Acting` helper sets `run` and a `Never` checked predicate on a command. The grid item in the View menu uses the same `Never` predicate, and a thin `EditGrid` wrapper calls into the session. The start-distance command also gets a `run`, so choosing it from the menu can act at once.

The start-distance title needs real content. The chosen item is either the header's start station or its start stop section. A station reads `start_marks[0]` and a stop section reads `start_marks[1]`. I'll append a distance from the header's first station and one from its first stop section, each only when that index is valid. A map without stations therefore shows only the stop-section figure, and with nothing chosen the title is just the mode caption. Marks are in tens of metres. I multiply after widening to `std::int64_t` so a large difference cannot overflow, and `<cstdint>` has to be included for that.

Several other places have to change as well. The new handlers need declaring, and the command ids need defining. The menu-layout comment should now mention the settings menu and the grid. The session has to supply the dialog prompt, the bulk path, `AskToolValue` and the grid state fed into the draw options. The select tool's left press moves to `SelectClick`, which I'll need to check keeps press-and-drag range selection working alongside `SelectPress`.

Tests should pin down several things. Each listed mode has exactly one command in the right menu. The action commands never report checked and leave the mode unchanged. A setter chosen in select mode writes only to selected rails and points, and writes nothing when the confirmation is declined. The start-distance title covers three cases: with both first items, with no stations, and with no start chosen. It should also show a negative distance when the chosen item lies before the reference.